The summary test fixture has three helpers, for type counts, missing references and duplicate numbers, that each repeat the same loop: they copy the fields of every result entry into a pair so the test can compare it with a written-out list. Each new summary check needs yet another copy of this boilerplate. I want one shared way to turn a list of two-field results into pairs, with each helper reduced to a single line. Test behaviour must stay exactly the same.

Right now TypeCounts, MissingNumbers and DuplicateNumbers each call a summary function (CountEntityTypes, FindMissingReferences, FindDuplicateNumbers) on m_doc. Each then walks the result and emplaces two named fields into a vector of pairs: strType and nCount, nReferrer and nNumber, nNumber and nTimes. The only differences are the result type and which fields are read. I'll add one free function template near the Types, Missing and Repeated aliases. It takes the target pair vector as a template argument and splits each entry with a structured binding into first and second. Using a binding instead of a member pointer or a lambda for each call keeps the call sites short. It does rely on each result struct having exactly two public fields, declared in the same order the pair expects.

I still need to check that EntityTypeCount, MissingReference and DuplicateNumber have no extra members and that their fields are declared in this order. Otherwise the binding either fails to compile or quietly swaps the values. strType was wrapped in std::string explicitly before, so it is probably a view. Emplacing it into a pair of std::string and std::size_t should still build the string directly. Nothing outside this test file changes. The existing tests are the check here: they must compile and pass unchanged, and a swapped field order would show up as wrong expected pairs.